HLSL shaders that spell attributes in mixed or upper case, or that use the pow2 tessellation partitioning mode, are rejected or mishandled when compiled through glslang. This breaks real shader sources. They should be rewritten so glslang accepts them.

RewriteForGlslang runs a series of passes in order, each adding edits to a shared list: legacy type names are lowercased, unsigned types rewritten, keywords used as names renamed, then condition choices, number pastes and register indices are handled. None of these passes touches attribute names in brackets or the partitioning attribute argument. So a capitalised attribute, or pow2 partitioning, probably reaches glslang unchanged, and glslang then fails on it.

I'll add two passes in a new attribute_rewrites module, matching the existing one-header-per-concern pattern. One lowercases attribute names. The other rewrites pow2 partitioning into something glslang accepts. I'll run them right after RenameKeywordsUsedAsNames, in the same token-based style. The attribute pass must change only the name inside the brackets, not its string arguments. It also must not mistake an array index for an attribute. Tests should cover a capitalised hull-shader attribute, pow2 partitioning, and a plain array subscript that stays as it is.